When phase fields are written in direct mode, where no cached rows of formatted text are kept, each degree value in a run is still formatted through the general per-value path built for the cached case. That path weighs cached rows that direct mode never has, and formats values one at a time, so listings in this mode are slower than they need to be. Direct-mode output should be noticeably faster for the common case of small non-negative degrees, with byte-for-byte identical text for every value, including unusual ones.

Right now put_line treats direct_ as a minor variant of the cached case. It counts values whose rows[r] entry is null or not yet filled, picks all-at-once only if 4 * missing >= run, and then loops per value. Each value goes through the short-or-long decision and put_short_degrees, and a test against direct_ only serves to skip bumping made_without_row_. Direct mode probably leaves every row null, so the counting is wasted work and the formatting never gets a tight loop.

I want a separate branch for direct_ ahead of that logic. It makes every degree with phase_degrees_run. Then it runs one flat loop with no early exit, which the compiler can vectorise. The loop flags each value as usual when it is below 999.5 and its sign bit is clear, which rules out negative values and -0. NaN fails the comparison, so it counts as unusual too. For usual values it rounds by adding and subtracting 8388608.0f. If the whole run is usual, it copies four bytes per value from the kShortDegrees table. Otherwise the run falls back to is_short_degrees, then put_short_degrees or put_long, passing 4 * (run - r - 1) as it should. I still need to check that this add-and-subtract rounding, which rounds halves to even, matches what put_short_degrees produces for exact .5 values and near 999.5. I also need to check that kShortDegrees covers indices up to 999.

With direct_ leaving early, the old path only serves the cached case, so degrees[128] moves up before the new branch. The else-if on !direct_ becomes a plain else. Tests should compare direct output against the general path on runs that are all usual and on runs mixing in -0, negatives, NaN, 999.49/999.5 and halfway values.